The GS scale card can make a wire's radius vanish. A tiny factor underflows a nonzero radius to zero, and the import accepts it and leaves the wire with a nonsensical zero radius. The card should be refused with the same "coordinates out of range" error that overflow gets, and the model should stay unchanged.

Today ModelStaysFinite checks each wire's r1, r2, radius and CoatingThickness only with std::isfinite after multiplying by radiusFactor. That catches overflow but not underflow. A wire with radius 1e-300 scaled by a GS factor of 1e-300 gives 0.0, which is finite, so the check passes and the scale is applied. I'll fold both conditions into a small per-radius helper. The product must be finite, and it must not be zero unless the original was already zero, because a wire legitimately stored with zero must not be rejected. I'm keeping coating thickness on the plain finite check, since a zero coating is ordinary and shrinking it toward zero seems harmless.

The test goes next to the existing overflow cases. It builds one GW wire with radius 1e-300, then applies GS 0 0 1e-300. It expects "Line 2: coordinates out of range in GS\r\n", still one wire, and a radius still exactly 1e-300. That shows the refusal leaves the model untouched.